The Nuvra reverb module carries too much that is not its job. It keeps its own parameter list with ids built by joining strings, so the module, the host-facing tests and any other code can drift apart on names and order. It also runs the convolution loader's block processing itself, reaching into the loader's busy flag, cut handshake, engine and input gain. Parameters should be declared once and shared, and the loader should own its real-time and offline convolution behaviour. Sound and parameter layout must stay exactly the same.

Today the module derives from ModuleBase and declares a public Parameter enum, from mode through filterPreReverb. It builds its own getParameterList, where each id is the module id plus a suffix such as "Mode" or "ImpulseDecay". modeId and impulseDecayId are made by the same concatenation, and the host test table spells the same ids out as string literals. Nothing ties these together, so a rename in one place would quietly break the others. I want the module to take its parameters from the shared NuvraParameter declaration through a parameter-module base, with a first and a last parameter marking its range. Its ids then come from parameterIdOf, and value() takes a NuvraParameter directly. Only isOn stays in the module, and getParameterList goes away from it.

The convolution path is the larger problem. renderConvolution and fadeOut decide on their own whether to busy-wait offline or try once in real time. They clear the buffer when the loader is busy, has no engine, or has already faded. They request a cut before an offline pass and run the due pass after the block. They apply kConvolutionInputGain and call engine->Process. All of that is loader state, seen from outside. It belongs in ConvolutionReverb as a single process call taking the buffer, the sample count and the synchronous flag, so render only forwards to it. kCutFadeSeconds, kOfflinePassWaitMs, the input-gain factor and the clearChannels helper move with that logic, and the module drops cmath. I considered keeping renderConvolution as a thin wrapper, but it would only add an indirection that does nothing.

Channel count needs care. The module clamps to the smallest of the buffer's channels, preparedChannels and 2. Once processing lives in the loader, the loader has to remember the channel count it was prepared with. replaceEngine already receives numChannels, so it stores it, and preparedChannels leaves the module. The fade uses the host sample rate, which the loader already keeps.

The impulse table should come from the embedded impulses indexed by reverb mode, with kNumReverbModes entries, instead of from a static on ConvolutionReverb. To keep the loader honest, I add a static_assert that the first convolution mode is the first embedded-impulse mode and that the last embedded mode is the last reverb mode. queueImpulse should then reject a mode that is out of the table or has an empty impulse, rather than checking a fixed range. That way the Matrix and Shimmer slots can never be queued. The table is also taken by move.

Smaller points follow. parameterChanged only reloads the impulse once numParameterValues() equals kNumParameters. getTailLengthSeconds returns zero until all parameter values are present. Since kNumParameters is a size_t, the cast in that comparison goes away. The class comment should say that the loader's convolution block, not the module, tries the busy flag. The cut handshake must still end correctly when the offline path runs a due pass with no tail, so I will check how the loader runs that pass.

The tests should pin down that the host sees the same ids, names, step counts and default texts, in the same order, as before. The parameter table should build its ids from parameterIdOf and the global constants, not literals. For the loader, tests should check the following: a real-time block while busy is silent, not dry; a block with no engine or after a fade is silent; an offline block with a due change and a live tail fades out and then applies the change after the block; and queueing a non-convolution mode does nothing.